The heliocentric view holds its own pair of lock splitters. It also has its own code that hooks the navigation form up to them and locks them. Other splitter-based views probably repeat this same setup. The view should share one common splitter-view base so that the wiring is not copied, while its behaviour stays exactly as it is today.

Right now CHeliocentricView derives from CView. It declares m_wndOuterSplitter and m_wndInnerSplitter itself, along with empty OnInitialUpdate and OnDraw. At the end of OnCreate, after the inner panes are made (the info pane only when layout.rows is 4), it checks whether pane (0,0) is a CHelioNavigation. If so, it gives that form pointers to both splitters. Then it calls SetLock(1) on the inner and outer splitter. Other views probably do the same steps by hand. I will move the view onto CSplitterView from views/common/SplitterView.h, which should own the two splitters and the empty overrides. The ending of OnCreate becomes one call, FinishSplitters<CHelioNavigation>(0, 0).

I use a template helper, not a virtual hook, because each view has its own navigation class and pane spot. I still need to check that FinishSplitters does what the old code did. It must keep the dynamic_cast guard, set both pointers, and lock both splitters. It must lock them even when pane (0,0) is not a navigation form. Any code that uses the member names directly still needs a look. A test should pin down that the navigation form gets both splitter pointers and that both splitters end up locked, in both layouts.